When a number field holds the most negative 64-bit integer, formatting it misbehaves because the sign flip overflows. The code promises that whole numbers stay exact however large, so that value should print with its full digits and a minus sign, like any other integer.

FormatNumber takes integer values (LongLong or Int) straight into `whole`, and for negatives it stores `-integer` in a signed qlonglong. For the smallest qlonglong that negation has no positive counterpart, so it overflows. That is undefined behaviour, and in practice it probably leaves `whole` negative. Whatever builds the digits from `whole` afterwards then gets a value it does not expect, which breaks the promise in the comment above. I could special-case that single value, but the cleaner fix is to make `whole` a qulonglong. I'll compute the magnitude as `0 - qulonglong(integer)`, which is well defined modulo 2^64 and yields the exact magnitude for every negative input, including the extreme one.

`fraction` stays signed in its own declaration. The double path switches to toULongLong so it matches the new type. Its magnitudes are already capped below 9e15, so nothing else there changes. I still need to check that the later uses of `whole`, such as digit grouping and string conversion, behave correctly with an unsigned type. Tests should cover the minimum and maximum qlonglong, zero, -1, and an ordinary negative double.